The show's frame-to-frame state (music time, previous music time, flash, camera) lives in program-wide globals, and the renderer picks up its values through a separate setter before drawing. The show, the offline capture, the benchmarks and the tests all share that one hidden copy, and the tests have to reset it by hand. Each caller should own its state and pass it in explicitly. A shader compile failure at start-up should also end cleanly, the same way the other start-up failures do.

Today `beginFrame` writes `musicTime`, `flashLevel`, `flashTime` and `cameraMatrix` into globals. `endFrame` copies `musicTime` into `previousMusicTime`. The frame loop here calls `setEffectValues` and then a `renderFrame()` that takes no arguments, so the renderer reads everything from shared storage. Anything that draws outside the show has to call `resetFrameState` before and after, and nothing makes it do so. I want one value type holding the carried state, defined once in this file as the show's instance. `beginFrameFromRecording` and `endFrame` take it by reference. `renderFrame` gets the frame's inputs, built from that state and the effect values, plus the text-page state it needs. Holding the state in an object rather than resetting globals means a test can start from a fresh default state.

The renderer's setup parameters also become a single settings value built from `config`. The capture tool, the benchmarks and the headless test helpers change to match. The effect-failure branch currently shows a message and calls `shutdown()`. Whether that returns, and so falls through into the resources case with a second dialog, still needs a look. In either case it does not clearly remove the show font or exit with status 1. I am putting a common `failAtStart` under both failure paths so they remove the font and exit the same way.

Tests should check that two separate states given the same positions produce the same effect values. They should also check that `endFrame` carries music time forward into the next frame's inputs.